The simulator's entry point still follows the old naming style: its file-local helpers and the option and image-load fields it reads are camelCase. The rest of the project is moving to PascalCase for functions and struct members. Left as it is, this file will not compile once the option and image-load structs it uses are renamed, and it will read differently from the code around it. I want the simulator's startup code brought in line with the new convention. Its behaviour, exit codes and every message it prints must stay exactly as they are.

Today main in the simulator parses the arguments into a ParsedOptions and reads showHelp, error and options from it. It builds a RegisterImage from FactoryImage(options.family), optionally replaces it from LoadImageFile(options.configPath), and checks load.image and load.error. It then opens a log stream according to quiet and logPath, a record descriptor from recordPath, blocks the stop signals through blockStopSignals, opens the SimTerminal and makes a link at linkPath if one is given. Usage problems go through usageError, which prints "kelvo-sim: " and the message and returns kExitUsage. None of that logic is wrong. The only trouble is the spelling.

The need comes from the project-wide switch to PascalCase. The kelvo tool's Options and ParsedCommandLine members are becoming Command, Port, Options, Error and so on. Helpers elsewhere, like Fail, OpenPort, ReportStopped, Quoted and ReadFully, follow the same rule. The structs this file consumes, ParsedOptions, SimOptions and ImageLoad, are probably renamed in the same sweep. Every field access here then has to match: ShowHelp, Error, Options, Family, ConfigPath, Quiet, LogPath, RecordPath, LinkPath, Image. I rename the two anonymous-namespace helpers to UsageError and BlockStopSignals so the file does not mix both styles. The local variables (parsed, options, image, load, log, recordFd, signalFd, terminal, error, status) stay lower case, since the convention covers functions and members, not locals.

I could introduce accessor functions on the option structs, or keep the old names as aliases during a transition. Neither is worth it. These are plain aggregates used in a handful of places, and aliases would leave two spellings to keep in sync. A direct rename is mechanical and keeps each struct as simple data.

The one place that needs care is a member whose name now matches a type. The comparison options.Family == Family::A still resolves Family::A to the enum, because main sits outside the struct's scope. Inside SimOptions itself, though, a member called Family of type Family probably needs the type spelled with its namespace. That is how the kelvo Options now declares kelvo::Command Command and ParsedCommandLine declares kelvo::Options Options. ParsedOptions' Options member is of type SimOptions, so it should not clash, but that header still needs a look. I also need to check everything else that reads these fields, such as SimRunner, ParseOptions, HelpText's callers and LoadImageFile. A missed reference there will only show up as a compile error.

Behaviour must not move. The exit codes kExitUsage and kExitSystem, the "kelvo-sim: " prefix, the "cannot write " messages built with strerror, and the "Kelvo-A"/"Kelvo-B" line logged at startup all stay the same. A test should exercise --help, a malformed option, an unwritable log or record path, and a bad config file, and confirm each exit status and stderr text matches what it produced before. A normal start should be checked to still announce the family and terminal path. Beyond that, a clean build of the simulator and the existing test suite passing is the main evidence that the rename is complete.